When a set's images leave the data folder after a night has been submitted but before its array task runs, that task should not quietly process something else. It should fail with exit status 2, name the set, and say that there is no such data set in the folder, for example "Data set 7112_5eV failed: there is no such data set in …". It should record that status for its slot and write no results. Today a task may reconstruct whatever set now sits at its position, so results can end up under the wrong set and nobody is told.

As I understand it, the generated array script hands each task only its SLURM_ARRAY_TASK_ID. The task then probably rebuilds the list of sets from the folder and takes the one at that index. That holds only while the folder stays as it was at submission. If one set disappears, every later index shifts. Task 1 would then silently reconstruct a different set, or fail in a way that never names the missing one. The remedy is to tie each task to the set that was planned for it, by name, rather than to a position in a fresh scan. The task still looks the set up in the folder, and when it is missing it reports exactly that and exits with 2. Rescanning and hoping the order survives cannot tell a vanished set from a renumbered one.

Edge cases: only one set vanishes while others remain, so a neighbour could easily be picked by mistake. The exit code must still reach the status file (set-1.exit holding "2") so the summary step sees the failure. No partial output should be left in the output folder. The message should include the folder path so the user knows where to look. I still need to check how the submitter records the planned sets and how the summary reacts to the new failure text.

The test works on a copy of the series, so deleting phantom-7112_5eV images does not damage the shared fixture. It submits with --dry-run so no scheduler is needed, then runs array.sh under bash with the task ID set. It pins the exit status, the error line, the status file content and empty results. The refused-submission cases also get --dry-run, probably so they never reach a real scheduler.